Large byte totals cannot be shown correctly today: number grouping only handles values that fit in 64 bits, so a total that passes 18,446,744,073,709,551,615 overflows or is cut off. Totals summed over very large trees should be shown in full, grouped in threes with the locale's separator, however large they get.

Right now groupedNumber takes a quint64, and its test table stores each value as quint64. Its biggest case is 18446744073709551615, the 64-bit maximum, so one byte more cannot even be written down. I'm moving the number to ByteTotal, a wider total type. The test's ~ByteTotal(0) case expects 340.282.366.920.938.463.463.374.607.431.768.211.455, which means ByteTotal is 128 bits wide. The grouping code probably can't hand such a value to QLocale's own integer formatting. It will likely need to build the digits itself and put the locale's group separator between them. The existing cases need no edits, because the small literals convert to ByteTotal without change.

The test should pin down 2^64, written as ByteTotal(1) << 64. That is the first value that would wrap in 64 bits, so it shows the carry past the old limit. It should also pin down the full 128-bit maximum, using the German locale so the separator comes from the locale. The Hindi case stays too: it still checks that grouping is in threes. I'm dropping the `<< c.value` message on the assertion, because the stream probably has no operator<< for a 128-bit integer. Callers that currently pass quint64 sums still need a look, so their totals don't wrap before they reach groupedNumber.